Very large documents, or sizes set through the program, can push rich-text layout coordinates past what an int holds. Scaling and adding positions then wraps around, and lines, tables and text widths get nonsensical negative or jumbled positions. Layout should instead stop at a fixed document bound.

In the line builder, ScaleX and ScaleY use MulDiv with the device and screen resolution when Scaled is set. This is one of several places where coordinates are scaled or summed without any ceiling. Elsewhere in the layout code, line tops, Y advances, table column sums and text prefix widths also use plain int arithmetic and can wrap. The fix is one shared set of bounded helpers in RPCoords.h: RPCoordScale, RPCoordSum and RPCoordClamp, all tied to RPMaxCoord. Every site should saturate the same way rather than each one picking its own guard.

In this file I only switch the two scalers to RPCoordScale and include the header. The unscaled path still returns v unchanged. I expect the line builder's inputs to be bounded elsewhere, probably in the measured widths and the table's ScaleX, but I should confirm that. A test should lay out a huge or heavily scaled document and check that positions stay at or below RPMaxCoord and never go negative from wraparound.